Sorting the edge list gets very slow when a vertex has many neighbours. The list comes out ordered by each edge's smaller end and then by its larger end, but the second ordering takes time that grows with the square of a vertex's degree. A fan around one vertex, or any mesh with a few hub vertices, can spend most of its time here. I want the same output order, with each edge still given as the record from its smaller end, in time that grows linearly with the number of edges and vertices, however the edges are spread across vertices.

Right now sorted_edges walks the live triangles and pushes one record per edge into the scratch vector v: the record from the smaller end. While doing so it counts, in lo and hi, how many edges have each vertex as their smaller and as their larger end. Then it resizes *out, does a counting sort by origin id from v into w, and runs an insertion sort inside each smaller-end bucket to order it by destination id. That insertion sort is quadratic in bucket size. A vertex with thousands of larger-numbered neighbours pays for millions of shifts, and the hi counts are computed but never used.

I'll make it a two-pass least-significant-digit counting sort. The gather pushes straight into *out, so the existing room-based reserve on out is what matters, and v no longer needs its own reserve. Then I'll counting-sort w into v by destination id using prefix sums of hi. Next I reset at[0], rebuild the prefix sums from lo, and counting-sort v back into w by origin id. The second pass is stable because it scans v in order and places each record at the next slot for its bucket. So within each smaller end the records stay ordered by larger end, and the result is the same lexicographic order as before. Both passes are linear, and I reuse the at array of nv + 1 entries. I'm not using std::sort with a pair comparator, because that brings back a log factor and ignores the counts I already have.

Some details need care. The first pass bumps at entries, so at[0] must go back to zero before the second prefix sum is rebuilt from it. edges now comes from w.size(). That is only correct if *out is empty on entry. The old code set its size explicitly, so I still need to check the callers, or clear out first. v is resized to edges and then fully overwritten, so whatever it held before does not matter. The destination of the chosen record equals max(a, b), which matches what hi counts, and its origin equals min(a, b), which matches lo. The comment above the function needs updating to describe the two passes.

A test should compare the output with a plain lexicographic sort on (smaller id, larger id) across several meshes. It should include a fan with one high-degree hub, edges touching vertex 0, and an empty or near-empty triangulation. It should also check that every entry's origin is its smaller end, and that the returned value is still nv.